The remote control's change watching misses some controls. Changing the transparent-background checkbox, the time-pie checkbox, the message mode, the message display mode, or the display-window menu item is not reported to remote clients. Those clients then fall out of step with the operator's settings. Every such change should reach them.

In its constructor, TRemoteControl goes through an initializer list of TControl pointers taken from the engine's controls and calls watch on each control's Changed signal. Today that list holds the message text, the start, warn and auto-pause hour/minute/second spin edits, and the back and message colour selectors. It leaves out cbTransparent, cbShowTimePie, edMessageMode, edMessageDisplayMode and MnDisplayWindow. The remote side never learns when those change, even though each one changes what the display shows.

The simplest fix is to add these five to the same list so they go through the same watch path, rather than give them their own handling. They have to be TControl-derived and expose Changed, which the list's type requires. I should check that MnDisplayWindow, a menu item, really fires Changed when its checked state toggles. A test should toggle each of the five and confirm that the remote side gets the update.